At start-up the console can run detections at the wrong moments. The auto-refresh timer may fire while the splash is still showing. When the splash goes, the first detection starts even if a command the person opened meanwhile is still running, so it runs inside that command. A person who already ran Refresh gets a second, redundant detection. Also, after a tick was held back because a status alert was up, a Refresh the person then runs (by menu, tool bar or F5) is followed by another detection. Each of these should be exactly one detection, never nested in other work.

Today Form_Load arms the refresh timer through ArmRefreshTimer as its last step before starting the trap keeper. So the timer is live for the whole time the splash is shown, and a tick can start a detection before the window is really up. FirstDetectionAfterSplash builds a lambda that calls FirstDetection and then `done`. It runs that lambda on a zero-delay single shot, or queued on the banner's destroyed signal. That lambda never checks whether the window is busy. If the person opened a command while the splash was up, the first detection runs inside it. FirstDetection also calls mnuRefresh_Click unconditionally, even when a Refresh has already run. Separately, when a tick arrives while the window is busy, refreshDue_ is set and RefreshWhenIdle later replays it. But a Refresh the person starts in between does not clear refreshDue_, so the kept tick then runs a second detection right after it.

My plan is to move the arming of the timer into FirstDetection, so that no tick can run while the splash is up. FirstDetection will detect only if no Refresh has happened since start-up, which I track with a detected_ flag set at the end of mnuRefresh_Click. mnuRefresh_Click will also clear refreshDue_, because whatever way the Refresh came, it is the detection the kept tick was asking for.

For the splash, I could try to recheck busyness inside the lambda. But the start then needs somewhere to wait and something to wake it. The code already has that machinery for kept ticks in RefreshWhenIdle. So I will store `done` in a member and route both the single shot and the destroyed connection to a new StartWhenIdle. It returns if the window was unloaded. If WindowBusy() is true, it sets startDue_ and returns. Otherwise it runs FirstDetection and calls `done` once, using std::exchange so it cannot fire twice. RefreshWhenIdle then has to react to startDue_ as well as refreshDue_, and the held start goes first, since its detection is the one a kept tick would want. mnuRefresh_Click gets a BusyScope for its own duration. A Refresh the person runs while the start is held is then window work, and its end can release the start, probably through the same path that calls RefreshWhenIdle; I still need to confirm that. In that case detected_ keeps the released start from detecting again. It then arms the timer, sets the firmware window and selects the current printer.

Some edge cases need care. A start that is due while refreshQueued_ is already set must not be lost. The queued callback checks startDue_ first, so it is not. The unload flag must stop a late start. The commandBusy early return in mnuRefresh_Click leaves detected_ and refreshDue_ untouched, which is correct because no detection ran. The header comments need updating, and the members need declaring.

For tests, the detection counter moves out of the auto-refresh test into a shared header so other tests can use it. The fixture gains a StartConsole helper that stops at the splash, before any detection. The key test raises a real modal status alert, with no command open, so that a tick is kept. It then closes the box and runs Refresh by menu, by tool bar button and by F5. At each following tick, it checks that exactly one detection ran since the kept one.